The stats JSON datagram breaks when the host name contains a double quote, a backslash or a control character. Today the host name and the sensor version go into their JSON string fields exactly as they are, so such a name ends the string early or leaves a raw control byte inside it, and the stats server gets text it cannot parse. Both fields should always come out as one well-formed JSON string, whatever bytes they hold. The rest of the one-line object, including its field order, should stay as it is.

In populate_stats_json_impl the object is built with a single snprintf-style format. The host name (host) and f->sensor_ver, with an empty string when it is null, are dropped straight into "%s" slots that sit between quotes. A host name is free-form bytes, and sethostname will accept a quote, a backslash, a tab or 0x01. Any of these makes the output something other than one JSON string. The version is usually our own constant, but it takes the same path, so I treat it the same way.

I plan a small helper that returns a std::string holding the escaped body of a JSON string. It prefixes '"' and '\\' with a backslash. It writes bytes below 0x20, and 0x7f, as \u00XX in lowercase hex. Every other byte passes through unchanged, and bytes at 0x80 or above are left as they are. I compare on the byte as unsigned char so the range checks hold where char is signed. The format string stays the same, and I pass json_string_body(...).c_str() for both arguments. The temporaries live until the end of the full expression, so the pointers stay valid during formatting. Escaping makes the output longer, so the existing overflow path that returns -1 when room is too small has to stay correct. Because the format call itself measures the final length, it should.

A test needs a hostname I control, so it forks a child, calls unshare(CLONE_NEWUTS) and sets a name such as h"o\s<tab>t\x01\x7f}. It sets sensor_ver to 1"0. The child sends its output back through a pipe. The parent checks the exact escaped prefix, including \u0009, \u0001 and \u007f, and the escaped version field. The test is skipped when not running as root, or when the namespace cannot be created.